When a guard starts, it only needs the existing guard records, but it reads the whole set of device extras: the configuration, the flush pipe and the free space. Also, if writing its own record fails partway, a half-written record file stays in the sensors directory where status would read it. Guards should read only what they use and leave no partial record.

In wait_for_the_stop I call read_device with read_processes | read_extras just to walk s.guards and unlink the records of guards that no longer run. read_extras is one bit covering the configuration check, the flush pipe probe, the statvfs for space and the guards. So I split the bit into read_config, read_guards and a narrower read_extras for the pipe and space. The guard then asks for read_processes | read_guards. Every caller has to be updated. status asks for all three so its report stays complete. decide_settled only needs the config and command, so it asks for read_config, and I pull that repeated call into a small lambda.

For the record write, openat can succeed and WriteStringToFd can still fail, which leaves a truncated file. In that case I unlink the name before warning. The unlink can change errno, so I save errno right after the write and use that saved value in the message. When openat itself fails, nothing is unlinked. A test should cover a failed write leaving no file behind, and status still listing guards.